Commands typed into the developer console run too late in the frame. Their effect, for example switching to fly mode, shows only in the next frame's scene, while the GUI that sent them is already in the current one. A command should change the scene of the same frame in which it runs, so the console feels immediate and tests can check its effect right away.

Right now draw_frame creates the command encoder and records the scene into the internal frame first. Only then does it begin the GUI frame, run developer_console.ui, end the GUI frame, and call run_developer_commands, just before gui_renderer.paint. Any state a command changes, such as the fly-mode camera or view_flash, has already been read for this frame's scene pass, so the change lags one frame. I'll move the whole GUI layout step and run_developer_commands ahead of creating the encoder, right after presentation.size() is known. The paint call stays where it is, after the scene, so the GUI is still drawn over it.

Two things need checking. Layout must not depend on anything the scene pass produces, and gui_frame only needs the scale factor and frame time, so that looks fine. A command that loads a level probably just queues it, and that still needs a look. A window test should open the console with the backquote key, type "fly", press Enter, and expect fly_mode on after a couple of presented frames. It should also cover load and check that the console panel darkens the floor pixels. Separately, the console's ">" prompt should get AlignTextToFramePadding.